A class cannot publish an object reference to one of its own descendants. For example, TBand has a ComponentRef<TChildBand> Child property, and TChildBand derives from TBand. When the property is declared without an explicit type, building TBand's class info asks for TChildBand's class. Building TChildBand needs TBand, which is still being built, so the builds recurse. Such self-referential hierarchies should register cleanly whichever class is touched first. The property should still report kind Component, the correct allowed class and type name, and it should still refuse values of the wrong class.

Today `defaultType` in the class builder treats object-valued getters as a special case. For a raw pointer or a smart-pointer-like wrapper whose element has `StaticClass()`, it calls `StaticClass()->type()` right away. `make` runs inside a class's `DeclareClass`, so declaring TBand's `Child` forces TChildBand's class to be built in the middle of TBand's building. TChildBand in turn needs its parent TBand, and the two builds recurse. `PropInfo` stores only `FType` and takes `kind()`, `typeName()` and `allowedClass()` from it, so the whole property depends on having the type at declaration time.

The fix is to defer only the lookup of the class. At declaration time I need just the kind, and the kind can be worked out from the C++ type alone: `std::is_base_of_v<TComponent, Elem>` decides between Component and Class. I'll add a `LazyClassType` trait with two constrained partial specialisations, one for pointers and one for types with an `element_type`, mirroring the two branches I'm taking out of `defaultType`. `make` then fills in name, hash and declaring class and sets a function pointer, `classTypeOf<Elem>`, in place of the type. `PropInfo` gains `FTypeFn` and a cached `FKind`. `type()` returns `FType` if it is set and otherwise calls `FTypeFn`. `kind()` reads `FKind`, and `init` sets `FKind` from the type for eager properties. The switch in `make` has to test `p->FKind` rather than `type->kind()`, because `type` may now be null.

An explicit type passed to `prop` still takes the eager path, since the lazy branch runs only when `type` is null. Every place in the source that reads `FType` directly has to go through `type()` now. `setOrdText` is one such place, and the rest of that file still needs a look. Calling `FTypeFn` on each access is cheap because `StaticClass()` is probably memoised after the first build, so I won't cache the result into a mutable field.

The test should build TChildBand first and look up `Child`, then check that it is the same `PropInfo` reached through TBand. It should also check that the kind is Component, the allowed class is TChildBand and the type name is "TChildBand". Finally, `setObject` should throw EPropertyError for a plain TBand value and store a TChildBand.